The query form mishandles what users type and pick. Leaving a list, or completion, can change the letters typed, so "ÉMILE" or "Émi" ends up as something else. Two user names that look alike on screen both search for the first one's bytes. A list that was never touched searches for its first entry rather than for nothing. Check-box captions and marks are cut off with the platform's larger marks. Esc does not reliably close the form from every field. Searches must match what the user asked for, and the form must read and behave like Cancel on Esc.

At present comboBytes takes the combo's current text and looks for an item with exactly that text, case-sensitively. If it finds one, it sends that item's stored bytes. When two entries have the same visible text, which happens when their bytes are not UTF-8 and both decode to "ali" plus a replacement character, findText always returns the first. So picking the second entry searches for the first one's bytes. Relying on currentIndex works better: if the index is valid and its item text still equals what the field shows, the stored bytes of that entry are meant; otherwise the field's own text, as UTF-8, is the criterion. Typed text that merely matches an entry then searches for exactly those letters, which is also what a user expects.

The empty-list case comes from QComboBox itself. Adding the first item to an empty combo selects it and writes its text into the edit field. Since appendEntry fills the lists when a log opens, every untouched list ends up holding its first value, and Username is searched for that value rather than for the empty name. appendEntry should remember the index and text from before the insertion and put both back if adding changed the selection. That also keeps text typed before any file was open. I prefer this to clearing the lists afterwards, which would throw away what the user typed early.

Completion and focus-out are the other way letters change. The search folds only a to z, so É and é are different. A completer that matches without regard to case would probably turn "Émi" into "émile", or rewrite "ÉMILE" as the listed "émile". Completion should offer only an entry that extends the typed text as it stands. The QCompleter setup in makeList needs a look for this. Leaving the field must never substitute an entry's text.

For the layout, a QProxyStyle on the form can cap the indicator at 13 pixels, never taller than the widget itself, with 4 pixels of label spacing. That is what the form was laid out for, and it is cheaper than moving every control. The "Period Selection" box has 12-pixel-high checks, so the mark has to shrink there too. The form's font should fall back the way the main window's does: Tahoma first, then the same families. Probably a shared FormFont helper serves both. For Esc, the form's key handling must treat Escape as Cancel whichever child has focus, including the date picker and the Hijri year field. It should leave the main window's query state cleared and keep the entries for next time.

Because of the Esc change, the existing Enter test no longer presses Escape in Edit3 before going on. With the new behaviour that press would close the form and cut the test short.

The tests should pin each behaviour with a log built for it. That log holds "Émile" as a connection name, "ali" followed by 0xFF and by 0xFE, and "émile" as user names. Typing "ÉMILE", "éMILE", "émi" and "Émi" should give the exact searched text and the expected row counts. Arrowing to the first and to the second look-alike entry should each find its own row. Untouched lists should search for the empty user name, and text set early should survive opening a log. Every check-box caption and mark should fit its control. Esc from five kinds of field should close the form, restore the "Make a &Query" caption, leave the five rows and keep the checks.